Client certificate provisioning must make its key and certificate entirely in-process. It must never start an external `openssl` program or a shell, whatever happens to be on the search path. Nothing checks this today, so a regression back to shelling out could slip in unnoticed. We need a guarantee that provisioning works on hosts with no, or an untrusted, `openssl` binary, and that the results still match.

The certificate_provisioning tests already check the certificate's content and the debug-switch logging. None of them would notice if provisioning ran a program to do its work. Checking the output files alone cannot tell library calls apart from a subprocess, because both produce valid PEM. I want a test that catches any attempt to reach `openssl` through the search path, whether it is exec'd directly or run via a shell command line. A shell launched by system() is found by its absolute path but still looks up `openssl` through PATH. So a decoy covers both routes.

Clearing PATH would be weaker, because some shells and exec helpers fall back to a default path when PATH is empty. Instead I put a decoy `openssl` script in a fresh bin directory under the test drive. The script touches a mark file and exits 1, and I make it executable for the owner. I point PATH at only that directory and run Provision(). I restore PATH before any assertion, so a failed expectation does not leave the process with a broken PATH. Then I assert that the mark does not exist, that both files parse with ReadKey and ReadCertificate, and that X509_check_private_key reports the pair as matching. That proves the files were really made, not just that nothing ran. The test needs std::getenv, setenv and std::filesystem, so it needs the cstdlib and filesystem headers.